The stress test for concurrent state handling (audio, host save/restore, automation and preset threads) does not follow the formatting the rest of the project is moving to, and neither do several neighbouring test and source files. Includes are not in alphabetical order, with "ParameterIds.h" sitting last. Braced lists have no inner spaces. Lambdas open their body on a separate line, and a base-class list breaks after a trailing comma. Bring this file in line with the common style so the formatter leaves it alone and reviews show only real changes. Behaviour must stay exactly as it is.

This test file works, but its layout differs from the style now applied across the tests and the preset manager source. The quoted include "ParameterIds.h" comes after the support headers, not in alphabetical position. Braced initialisers are written tight, as in `running{true}`, `blocks{0}` and `{10.0f, 50.0f, 90.0f}`. Each lambda passed to `threads.emplace_back` puts its opening brace on its own deeply indented line. The `chooseFileToSave` and `chooseFileToOpen` assignments split a one-line lambda over two lines. The `StateStress` class lists its second base after a trailing comma, and the name generator in `INSTANTIATE_TEST_SUITE_P` is also split over two lines.

Files formatted under the old rules now differ from what the tool produces, so any unrelated edit here would drag in layout noise. The neighbouring files follow the same conventions. There, "ParameterIds.h" moves into sorted order, lambda braces attach to the introducer, constructor initialisers and base lists lead with the comma, and long switch cases and brace lists break one item per line. I want this file to match, so one formatter run over the whole tree is clean.

I could hand-edit only the lines that look worst, but that leaves the file half-converted and the next formatter run would touch it again. Running the formatter and keeping its output is the only approach that reaches a fixed point. I'll apply it to the whole file rather than to selected hunks.

Concretely, "ParameterIds.h" goes ahead of "PresetBox.h". Brace initialisers gain inner spaces, as in `{ true }`, `{ 0 }` and the `sameState` name list. The short lambdas for `chooseFileToSave` and `chooseFileToOpen` collapse onto one line each. The thread lambdas open with `[&] {` on the `emplace_back` line. `, public ::testing::WithParamInterface<Scenario>` moves to a leading comma on its own line. The name generator lambda fits on one line.

Reordering includes is the one change with any semantic weight. Here it should be harmless, because the headers involved are project headers meant to stand alone. Still, a header that quietly relied on an earlier include would surface as a compile error, so building the test target is the real check. The lambda captures, the `saveNumber++ % 4` cycling, the seeds passed to `juce::Random` and the thread bodies all keep their text. Only whitespace and brace placement around them changes.

The other changed files hold the rest of the reformat: the fuzz mutator's switch, the preset box fixtures, the processor shell test and the preset manager constructor. They must go in together, so the tree is consistent in one step. No new test is needed, since behaviour is untouched. What has to hold is that the suite still compiles and every `StateStress` scenario passes as before. A second formatter run over the file should then report nothing.